The Win32 temperature graph window has no way to show the sensor readings in its legend. The Qt graph can already do this and remembers the per-user choice. The Win32 window should offer the same option in its menu, and it should read and write that same stored setting so that both front ends stay in step.

Today the Qt TermGraph keeps the readings choice in its own code. StoredShowReadings reads the GraphReadings DWORD under kSettingsKey and treats any nonzero value as on. OnReadingsToggled creates the key, writes 1 or 0 and saves the hive. The value name is a constexpr in the Qt graph header, so the Win32 window can't use it without pulling in Qt-side declarations. Copying the registry calls into the Win32 class would let the two front ends drift apart in key, value or encoding.

So I am moving the load and the save into a small shared header that neither toolkit depends on, as LoadGraphReadings and SaveGraphReadings, and dropping kGraphReadingsValue from the Qt header. TermGraph then simply calls the shared pair. The null-hive check stays with the callers. For the save, key creation and hive->Save() probably move inside the helper, and the existing behaviour of not writing when key creation fails should be kept. CWin32TermGraph loads the value in its constructor and saves it on its menu command. Tests should check that a missing value reads as off, that a saved value survives a reload, and that the Win32 menu entry toggles the stored value.